A shop that already keeps its data in the local YKTData1.mdb file has no way to switch to a shared PostgreSQL server without losing that data. The database settings dialog can test a server connection and build a fresh, seeded database, but the shop's existing customers, balances and other rows stay behind in the file. We want the dialog to offer moving a shop's file into an empty server database, reporting how many rows went into each table. It must refuse to run a second time once the server already holds a shop, so nothing gets duplicated or overwritten.

Right now DatabaseSettingsDialog has two server actions, testClick and createClick. createClick goes through createServerDatabase, which checks for the ykt_meta table and then, in a single transaction, creates the dec4 domain, the translated schema, the seed rows and ykt_meta. Everything is written inline, with schema and seed passed in as parameters. A move needs the same schema and the same meta rows but not the seed, because the file already contains its own built-in rows. So I'm pulling the ykt_meta check out into serverHoldsShop, and the schema building out into makeServerSchema with a builtInRows flag. createServerDatabase will call both. The copying code in logic/admin/shop_move.h can then reuse them rather than keeping its own copy of the DDL.

In the dialog I'm adding a moveButton labelled "迁移数据…" next to the other two. It joins the updateEnabled list, so it is disabled when the file choice is selected, and it gets setAutoDefault(false) like its neighbours. moveClick first checks entered() and then asks for the file. For tests it uses a std::function fileChooser hook when one is set, and otherwise a QFileDialog that suggests Paths::databaseFile(). The actual work happens in moveFrom, which shows a progress window and then the result message.

Edge cases: when the chooser is cancelled it returns an empty path, and nothing should happen. When the server already holds a shop, the move must refuse and the message must say so ("已有店铺数据"). A failure partway through should leave the server database as it was. That probably means the same BEGIN/COMMIT wrapping that createServerDatabase uses, but I still need to check this in the move code. The result message starts with "迁移完成！" and includes per-table counts such as "kh：2行".

The test builds a temporary shop file with DbBuilder::createDatabase and inserts one customer alongside the built-in row. It creates an empty server database, fills in the dialog, and answers Yes through Messages::Recorder. It then checks the success text and the kh count of 2, which shows that the file's rows moved and that no seed rows were added. After that, testButton has to report "连接成功！", so the moved database passes the password check. A second move has to be refused. The test is skipped when TestServer isn't enabled.